Several help pages need pictures that show a mouse click, either a left click or a right click. The picture generator cannot draw a mouse yet, so these help bitmaps cannot be produced. A mouse seen from above, with the pressed button clearly marked, is needed.

The drawing helpers header already declares helpers for title bars, arrows and clipped cell text, but it has nothing for a mouse. The help bitmaps now listed in the outputs table probably need one, so I am adding a DrawMouse helper that takes the body rectangle and a MouseButton value, Left or Right. An enum reads more clearly at the call site than a bool would. The helper draws a rounded shell and treats the upper 42% of the body as the buttons, split down the middle. It fills the pressed half in kAccent, clipped to the shell so the rounded corners stay clean. The outline is drawn last so it sits on top of the fill.

There is a separate change in DrawCellText. Its stderr message now gives the text's full pixel width as well as the width it was cut to. That makes it easier to see how much a label overflows.

Edge cases: the corner radius is 0.45 of the width, so a body that is wider than it is tall would look odd. Callers should pass tall rectangles. For checking, the rendered help images should show the correct half filled, and the split line and centre line should end at the shell edge.